Two launch tests each repeat the same block to check what the runtime received: assert the launch exited 0, parse the fixture record from stdout, require that it was found, then compare argv. Pull that check into one place so the tests read as a single comparison.

Today ImageCreateLaunchTest and ImageCheckArgvTest each call a launch helper. Each does ASSERT_EQ on exitCode with the stderr attached, then parseFixtureRecord on stdout and ASSERT_TRUE(record.found) with the stdout attached. Only then does it compare record.argv against the argv lines from the check report. Both tests include FixtureRecord.h just for this. I will add runtimeArgv(const ProcessResult&) next to reportedArgv in the image tool support code. It returns the record's argv, and a launch that failed or never reached the runtime counts as a test failure. The FixtureRecord include moves there, along with gtest.

Because the helper returns a value, it cannot use ASSERT_*, so it uses EXPECT_*. When the launch fails, record.argv is probably empty or partial. The caller's EXPECT_EQ then adds a second failure instead of stopping, and the other expectations in the loop body still run. I accept that. The messages keep the stderr and stdout context, so failures still show why. Both tests keep their checks on the reported size.